Encode jobs and decode jobs are driven differently today. An encode job starts a thread of its own rather than using the shared work pool that decode jobs run on. It also reports its outcome through its own set of accessors: frames done, finished, succeeded, failure text and kept-existing. The owner therefore needs separate code for each kind of job. I want both kinds to behave the same way: run on the shared pool, report progress the same way, be cancellable, and end in one result. That result should name the file written and say whether an existing file was kept.

Right now EncodeJob owns a std::jthread that runs run() from the constructor. The destructor requests a stop and joins. The job reports through finish(bool, QString). That method discards the output on failure, records m_succeeded and m_failure, sets an m_finished flag with release ordering, and calls m_onFinished on the job's thread. The owner then polls framesDone(), isFinished(), succeeded(), failure() and keptExisting(). DecodeJob already runs on the shared WorkPool. It has its own stop source, paused flag and exit mutex and condition variable, so its destructor can wait until the pool thread has let go of it. So the two jobs duplicate the publish-once-and-callback pattern, but with different threading and different accessors. Every owner has to know which kind of job it holds.

I'll move the shared part into a base class, ConversionJob. It owns the Finished callback, launches the job on the WorkPool, waits in stopAndWait(), and publishes one result through fail() and succeed(). Each subclass supplies work(stop_token), progress() and discardOutput(). I could have kept EncodeJob on its own jthread and only matched the accessors. But that would leave encode jobs outside the pool's sharing of cores and keep two ways of stopping. DecodeJob's hand-built exit handshake is exactly the kind of thing that belongs in one place.

For EncodeJob, run() becomes work(). The constructor calls launch() after its members are set, and the destructor calls stopAndWait(). progress() returns m_framesDone against m_plan.expectedFrames. The atomic stays on the job because the segmented path hands it to segments.run(). discardOutput() discards the AtomicFile's temporary file, which the old finish(false) did inline. I think the base class now calls it on failure, but I'll confirm that when I write fail(). Every failure site currently calls finish(false, ...). I'll route them through a small failWith() that passes m_codec->output.keptExisting() into fail(). That way the result itself carries the kept-existing case and no accessor is needed afterwards. The two success paths, single-pass and segmented, store the final frame count and then call succeed(). A finishWritten() helper does both, in that order, so progress already shows the final count when the callback fires. When the plan writes into a stream, there is no file to name, so `written` is empty; otherwise it is mp3Path.

There are a few edge cases to keep. A stop mid-run still returns without a result, and the temporary file is still removed. The segmented path still reports a failure only when segments.run() filled one in, because an empty failure means it was stopped or the source has already failed. start() can now throw std::system_error when no thread can be started, and the header should say so. DecodeJob changes the same way: work() replaces decode(), and discardOutput() resets the sink. A commit failure now passes m_sink->keptExisting() too, so both kinds of job report kept files the same way.

Beyond these files, the header loses the accessors and the copy deletions, since the base class probably handles copying. The header comments should say that cancelling abandons a job just as destroying it does. Every caller of framesDone(), isFinished(), succeeded(), failure() and keptExisting() needs a look, so it can read progress() and the JobResult instead.

Tests should pin down the following cases:
- A finished encode reports `written` equal to mp3Path, and progress equals the header frame plus the encoded frames, in both single and segmented modes.
- A stream encode reports an empty `written`.
- A keepExisting collision yields KeptExisting.
- A read error, or a WAV cut short, fails with the quoted sentence and leaves no temporary file.
- Cancelling or destroying a job mid-encode returns quickly and removes the temporary file.
- The callback fires exactly once.